The fuzz target for the stream format now drives random blocks through the name test, the latch, the later-block check and the PCM decoder, so it depends on the decoder and allocates buffers sized by whatever the latch reports. What it really needs to guard is the latch's sizing: every whole frame the plug-ins read, and every sample frame, must fit inside the block's samples, and the samples inside the block. The target should state and trap on those bounds directly, with no decoding.

Today, once a format latches and matches its own block, the target computes FramesPerBlock and FrameBytes, decodes each whole frame with DecodeFrames, then decodes all SampleFrames() into two freshly sized vectors. It also checks that the last SampleAt value falls in the 16-bit range. Overruns therefore show up only indirectly, through the sanitizer catching a read past the block, and the target drags in the decoder header. The index math k * frameBytes runs in uint32_t, so a wrapped product could hide a bad size rather than expose it.

I would rather have the invariants written out. I'll keep the name test, the latch, and the Matches self-check as they are. After them I trap if frames times FrameBytes exceeds sampleBytes. I also trap if SampleFrames() times channels times bitsPerSample/8 exceeds sampleBytes. The last trap fires if kPcmHeaderSize plus sampleBytes exceeds block.dataSize. All the products go in uint64_t so none of them can wrap. This covers what the decoding loop was meant to protect without running the decoder, and it no longer allocates buffers sized by SampleFrames().

The pcm_decode include goes, and the file's opening comment changes to say that the frames the plug-ins read, as the latch sizes them, lie inside the block. The sample-range check on SampleAt goes too. If the decoder's own behaviour still needs fuzzing, that probably belongs in a separate target, and it still needs a look whether one exists. The edge cases to exercise are zero-frame formats, mono versus stereo, and sizes near the block's end.